The environment interface now requires implementations to supply random bytes. The in-memory environment that the fuzz harness uses does not provide them, so it no longer builds. It needs a source that gives distinct ids within a run, and the same sequence on every replay, so fuzz crashes stay reproducible.

Env is gaining a pure virtual RandomBytes, which fills a buffer from the system's random source for ids that no other run may pick. The POSIX and Win32 environments, EnvWrapper and FaultEnv each get an implementation. MemoryEnv in tavrin::fuzz is final, so it has to override RandomBytes too or it cannot be instantiated. A real system source would make fuzz runs nondeterministic and crashes hard to replay, so I won't use one here.

Instead I'll keep an unsigned counter, random_, starting at 0. Each byte requested gets the next incremented value, truncated to unsigned char, and the call always returns true. Successive ids therefore differ, and a fresh MemoryEnv replays the same bytes every time. Across many calls the single bytes wrap every 256 values. Multi-byte ids repeat as soon as their first byte does, since each following byte is fixed by it. A test should check that two calls on one MemoryEnv give different buffers, and that two fresh MemoryEnv instances give identical ones.